Batch value iteration builds the full value array and then copies it element by element into a second huge-page array before returning it to Python. On large grids that means two state-sized arrays of doubles held at once and a needless pass over every state. With zero sweeps the values are not even allocated the huge-page way. The values should reach NumPy without a second copy, always be allocated with huge pages, and return the same values, policy and report to Python as they do now.

Right now `batchPlan` returns early for `iterations <= 0` with a plain `assign` of `world.stateCount()` zeros. Otherwise it compiles the model, then calls `reserveHuge` and `assign` with `model.size()`. `batchValueIteration` then makes a `BigArray<double>` of `stateCount()` and pushes every value of `plan.values` into it, so the values are filled twice and two copies exist while the GIL is released. Only the policy really needs `BigArray`, because it is built state by state. The values already sit in a `std::vector` that `batchSweeps` has filled.

So I have `batchPlan` reserve huge pages and zero-fill `stateCount()` entries before the early return, so the zero-sweep path gets the same allocation too. I also add a helper, `arrayOwning`, next to `BigArray`. It moves the vector onto the heap, ties its lifetime to a pybind11 capsule, and builds an `array_t` over its data. The `unique_ptr` is released only after the capsule exists, so nothing leaks if the capsule throws. I could keep copying into `BigArray` with a faster bulk copy, but that still costs the second array, which is the whole problem. In `batchValueIteration`, `plan` moves out of the GIL-released block so its `backups` and `values` can be used afterwards, and `greedyAction` reads `plan.values` as before.

Sizing by `stateCount()` rather than `model.size()` assumes they are equal, and `backups` still multiplies by `model.size()`. I need to check that `compile` yields exactly one entry per state, or `batchSweeps` would see a wrong-length buffer. A test should check that the returned values are float64 of length `stateCount()` and match the earlier results. It should also check that the policy and `backups` are unchanged, that zero sweeps gives all zeros, and that the array stays valid after the core object and other references are dropped.